Long byte draws from the two generators, L and P, run well below the speed the processor could reach. Every state waits on the multiplication that produced the one before it, so drawing thousands of bytes is bound by multiplier latency, not by the number of instructions. Where the processor has wide vectors, long draws should be much faster. The bytes given and the state left behind must match single draws exactly: from every starting position, for every count, and for P states both inside and outside 1 .. 2^31 - 2.

Today draw_bytes, lcg_bytes_through and lcg_pm_bytes all follow the same pattern. finishState uses up whatever bytes remain of the current state. Whole states then follow one at a time through wholeState or wholeWord, and newState handles the tail. Each step calls lcg_next or pm_next on the state just produced. Unrolling that loop would not help, because the dependency is the point: step k+1 cannot begin until the multiply for step k is done. A long draw therefore costs roughly one multiply latency per three bytes.

The way out is that a state several steps ahead depends only on the current state. For L it is A^k s + C_k modulo 2^32. For P it is a^k s modulo 2^31 - 1. I can precompute eight jump pairs at compile time by composing lcg_next and pm_times; for that, lcg_next in the header has to become constexpr. Each round then forms eight states at once from one broadcast state, and only a single scalar multiply per round stays on the chain. I would rather keep one sequential stream and jump within it than split the work into independent streams, because the output has to be the same sequence. I compile the AVX2 code behind TSN_WIDE_VECTORS and pick it at run time through wide_vectors() from cpu.h. Without wide vectors the new step draws nothing and the existing scalar loops do all the work.

P is the hard part. As the code has it, pm_next sometimes keeps a negative difference and leaves the multiplicative group, about one step in a hundred. From such a state the power jump gives the wrong answer. So each round also computes pm_next itself, in vector form, for the eight states preceding the jumped ones. It gets s div 127773 from a 48-bit reciprocal multiply, with a static_assert bounding the rounding excess. It then builds 16807 s minus (2^31 - 1) times the quotient, which is the scalar step's own arithmetic rewritten through the identity a·q + r = m. The round compares these against the jumped states and keeps the agreeing prefix (countr_one of the mask). The scalar chain then takes the diverging step, and it keeps stepping one state at a time while s - 1 lies outside 0 .. 2^31 - 3. Once the state is back in range, the wide rounds resume.

There are two storage details. The eight states' 24 bytes go out as two 16-byte stores, so the second store writes four bytes past the 24. For that reason a round runs only while at least kWideRoom (28) bytes remain, and it always leaves at least 4 undrawn. The returned count is a multiple of three, so the scalar loop that follows sees whole-state alignment unchanged. In lcg_bytes_through the table mapping has to cover the wide bytes as well, so I move the mapping loop after the wholeStates call. In lcg_pm_bytes each generator takes its own wide run first. The side-by-side loop then counts from the larger of the two positions, which it already does through std::max.

wholeStates must only be called once finishState has consumed the current state. All three callers already respect that order, and Batch gains a third template parameter to carry the function.

The test should go beyond the single seed pair it uses now. It needs seeds at P's edges: zero, the modulus, 2^31 - 2, a state whose next step leaves the range, states already out of range, and 0xFFFFFFFF. Counts should sit around the 28-byte threshold (27 through 32, plus 52 and 55) so that round boundaries and the overrun are exercised. A long 10240-byte draw makes P leave its range many times. Every case should compare bytes and the final state and position against single draws, for every skip.